The two warnings shown about the settings file stay in English even when another interface language is chosen. One says the file cannot be read, so Kelvane starts with defaults. The other says settings cannot be saved, so this session's window places and values will be lost. They should be translatable like the rest of the windows, so users of other languages can read why their settings are ignored or not kept.

Right now WindowSettings builds both messages by joining std::string pieces and passing the result through QString::fromStdString. SettingsReadable reports an unreadable file, and only once per file because of the static reported set. KeepSettings reports a refused save, with an optional reason in parentheses. Text built by concatenation can't be picked up by Qt's translation tools, and a translator can't reorder the parts. WindowSettings is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "WindowSettings" context, and put each message in one string with %1 and %2 placeholders filled by arg(). That keeps the sentence whole for translators, and it matches how the other files handle their messages.

In KeepSettings the reason is either empty or " (" + reason + ")". I'll pass it as %2 right after the quoted file name, so an empty reason leaves no gap, just as now. The file name and problem text go in through arg, not spliced into the format string, so their content is never read as a placeholder. I need to include QCoreApplication. A test should check that with no translator loaded, both messages come out exactly as before, including the once-per-file reporting and the empty-reason case. The new strings will also need entries in the translation files, which is worth checking.